Message dialogs that offer only an "OK" button, such as "Save Error" and info messages, can be closed today only by clicking OK or pressing Escape. Enter, Return and Space do nothing. Those keys should press OK, as they would in any desktop dialog. The key must not pass through to the screen below, where Space would start playback.

Today ModalOverlay::keyPressEvent accepts every key so the screen underneath sees nothing. It acts only on Escape, and only when the overlay is dismissible and the press is not an auto-repeat. The overlay's buttons take no focus, so Enter or Space never reaches the OK button through normal focus handling. Making the buttons focusable is the approach the code suggests, but it would bring back focus chains and the risk of keys escaping to the screen's shortcuts. Instead I'll let the overlay hold one optional default button, kept as a QPointer so that a deleted button leaves it null. Enter, Return and Space click that button, still inside the handler that swallows the event. I'll skip auto-repeats for all keys now, not just Escape, so holding a key doesn't fire twice.

showMessageDialog needs to register its OK button as the default. Dialogs with several choices stay as they are, with no default. A test should send Return, Enter and Space to both error and info dialogs. It should check that the wait completes and that the dialog is gone. It should also check that the mixer did not start playing, which would show that Space leaked to the play shortcut.